The series-run window doesn't behave like the dialog it is. Enter doesn't start a run, Esc doesn't close it, and closing it other than through the title bar could leave a series running. Big numbers show group separators, so a screen reader may misread 4720. The results table has a useless row-number column. The finish message reads badly in Russian: noun forms don't follow the number, and one point gets "in each of 1". I want all of this fixed without the window ever blocking the main window.

Right now `SeriesWindow` is a plain `QWidget` with the `Qt::Window` flag. Nothing gives Enter or Esc any meaning, and the only cleanup is in `closeEvent`, which calls `stopSeries()` and waits on `watcher_`. Numbers in the progress text, the status label and the table come from a default `QLocale`, so the user's group separator shows up. The finish message has the nouns "прогонов" and "точек" baked into its text whatever the counts are.

I'll make the class derive from `QDialog` and keep the `Qt::Window` flag. That gives Enter the default button and Esc `reject()` for free. The window is still shown rather than exec'd, so it stays modeless. Writing my own key handling would be the other route, but it would copy what `QDialog` already does. This changes the shutdown path. `reject()` hides the dialog and never goes through `closeEvent`, so the stop-and-wait logic has to move to `hideEvent`, which runs whichever way the window goes away. The base calls in `eventFilter` and the override must switch to `QDialog` as well; the header needs `QDialog` in place of `QWidget`, and the source needs `QHideEvent` in place of `QCloseEvent`. One thing still needs a look: whether minimizing on some platforms sends a spontaneous hide that would stop a running series.

For numbers, I'll use a locale that keeps the user's decimal separator but turns on `OmitGroupSeparator`. It will be used both in `showProgress` and in `showResults`, and the latter passes it to `tableRows`, so the table cells lose grouping too. Building a "C" locale would drop the user's decimal comma, which I want to keep.

For the message, the chart code already has a helper that pairs a number with the right Russian noun form. I'll move it into the shared controls code so both the chart and this window can call it. The runs part uses прогон/прогона/прогонов. The points part comes after "из", so it is genitive: "точки" for one, "точек" otherwise. When all points are kept and there is only one, the message becomes just "Серия закончена: N прогон…". The runs count is now worked out before the branches, which relies on `pointsTotal()` never being zero. That needs checking. I'll also hide the table's vertical header, since row numbers add nothing and are noise to a screen reader.

Tests should drive the window as a user would: open it from the main form with Ctrl+R and check it really has keyboard focus. Comparing the focus window is better than `isActiveWindow`, which stays true for the whole window group. Then check that Enter runs and Esc hides the window and stops a running series. They should also cover the status text for one point and for several, check that table numbers and the progress text have no grouping, and confirm the vertical header is hidden. `focusField` should also compare against `QGuiApplication::focusWindow()` for the same reason, so an error raises the window that actually needs it.